The equipment table in the report prints "0" in the serial column for standards that have no serial. This happens with instruments whose identity reply carries "0" and with unopened signal-generator or spectrum-analyzer wrappers. DUT-family rows behave the same way. A "0" reads as a real serial number on a calibration report, so these cells should be left empty. Genuine serials must still appear, trimmed of surrounding blanks.

Right now activeRow, dutFamilyRow and the passive-equipment loop in equipmentRows each put the serial into the row more or less as it is. The active and passive rows only trim it. The DUT-family row uses dutSerialText(serial) from the int. So any instrument that keeps no serial reports "0" in its identity and gets a "0" cell. A wrapper that has not opened a unit gives the same "0". The report fixture currently expects exactly that for the "No Device Attached" rows.

I want one small helper in the anonymous namespace, used by all three paths. It trims the text and maps exactly "0" to an empty string, so " 0 " also becomes empty. A serial like "10" or "SG1" stays as it is. For DUT families I wrap dutSerialText rather than testing the int, so both paths go through the same rule. The readText change elsewhere already strips trailing NULs and line ends, which keeps "0" from hiding behind a terminator. The tests should expect empty cells where "0" used to be, and pin the cases of "0", an empty serial, a padded " 0 " and a genuine "10".